The play screen keeps the player's position, heading, sub-cell fraction, previous cell and turn/step progress as a set of separate loose fields. Reset, save, load and view rendering each set these fields by hand, so they can drift apart, and tests reach straight into members like m_heading and m_playerX. I want all of this state owned in one place with one consistent interface, and the game's behaviour left unchanged.

Today the player's place is spread across SStateGame as raw members: m_heading, m_playerX/Y, m_fractionX/Y, m_previousX/Y, m_turning, m_moving, m_stepSide, m_step and others. ResetWorld clears them one by one, including the rule that a new game faces east. SerializeForSave and SerializeForLoad copy them to and from SWorldRecord field by field. viewChanges and renderView read the turning and moving counters and the fraction fields directly to decide whether the scene is stale and to build the 16.16 view position. FacingSide recomputes the side from the heading inline. Any of these copies can fall out of step with the others.

I'm moving all of it into a single SPlayerPlace member, m_place, with Reset, SaveTo/LoadFrom, X/Y, FractionX/Y, Heading, FacingSide, Step, and IsTurning/IsMoving in place of the `!= 0` tests. kCellCentre now comes from that type, so the 0x8000 value has one home. In renderView the position is still cell*65536 plus the fraction clamped by kLastSubCell. The staleness check is the same test phrased through the new predicates.

Every other reader of the old members still needs a look, since callers outside this file may use them too. Tests should switch to Place() setters and getters. They should confirm that a save/load round trip restores heading and cell, and that a refused load leaves X unchanged.